Instrument windows forget everything when they close. Each time one is opened again, it comes back with its specified defaults, and the user has to set up the instrument's own values again, along with whatever its chart window was left showing. Each instrument window should remember what the user last left and bring it back on its next opening. Because a remembered state can be unwanted, the user also needs a way to get back to the specified defaults. That entry belongs in the instrument's menu next to "Show Raw Data" and "Board ▸".

Today InstrumentDialog builds its raw-data action and its BoardChoice, registers both with addAction, and offers them through addWindowEntries. It keeps nothing across openings. closeEvent has two paths, one when the board is already Stopped and one after stopRun() in the idle case, and both just close the companions and accept. No point holds on to the instrument's state, so every new window starts from the defaults.

I will put the remembering in a separate helper, WindowMemory, and not spread settings code through InstrumentDialog. The base class doesn't know what a given instrument wants to keep. So I will add two virtuals, keptValues() and applyKept(), which return an empty map and ignore the input by default, meaning "nothing kept, the specified defaults". The helper is handed lambdas that call these virtuals. It also owns the "Restore Defaults" action, which I add to the dialog with addAction so its shortcut works, and to addWindowEntries so windows with their own menu show it after "Board ▸"; I will update the header comment to say so. The chart window is created lazily in showChart, so I tell the memory to follow it right after it is built. Its placement can be kept too, probably.

The save must happen on every path where the close is accepted: in the Stopped branch and after stopRun() in the idle branch. It must come before closeCompanions(), so the chart still exists when it is read. The path that refuses the close must not save. One thing to check: applyKept is a virtual called through a lambda. If the helper calls it during construction, the override won't run yet, so restoring has to wait until the subclass exists. A test should open an instrument, change values, close it, reopen it and see the values again. It should also confirm that Restore Defaults brings the values back to the defaults, and that a refused close doesn't save.